Today a test can only read a virtual DSD sink's capture, statistics and opened format, or flip its fault switches, through the sink object itself. Once the engine owns the sink and releases it at the end of playback, all of that is gone with it. The test can no longer compare what was played, and it cannot steer a sink it does not hold. Tests need a handle they keep that survives the sink. It should work from any thread and can be handed to a new sink later, which must then start clean and not count an earlier sink's unplayed buffers as its own.

Right now VirtualDsdSink keeps all its observable state as its own members. That covers the queued_ and consumed_ counters, signalling_, fault_, started_, the underrun, wait and timeout counters, the dataEvent_ and spaceEvent_ events, and a mutex guarding capture_ and openedFormat_. captured(), takeCaptured(), statistics(), openedFormat(), setSignalling() and injectUnderrun() all read or write these members. So observation and steering are tied to the sink's lifetime. When the engine holds the sink through its output interface and destroys it, the test is left holding nothing.

The fix is to move that shared state into a separate object that the sink holds by shared_ptr and the test can hold too. I'll call it VirtualDsdSinkMonitor. The constructor gets an optional monitor argument; a null one makes the sink create its own, so existing callers keep working. Inside the sink I bind a reference m_ to *monitor_ so the hot paths stay readable. What stays in the sink is state only it uses: stopEvent_, stopRequested_, the slot buffer, consumedSinceStart_ and the device thread. The public accessors move to the monitor. The sink keeps thin forwards such as captured() plus a monitor() getter, so tests written against the sink still compile. Those forwards need checking across the header.

I could have copied the capture out into a shared vector on destruction instead. That only covers the capture, though, and leaves the fault switches unusable from a thread that never held the sink. Sharing the whole state is simpler and makes statistics survive too.

The events need care. Today open() creates dataEvent_ and spaceEvent_. If the monitor's fault switches can fire at any time from any thread, the events must exist before any sink opens, and must not be recreated under a concurrent set(). So the monitor creates them once in its constructor. That constructor is noexcept, so it can't throw on failure. open() then checks valid() on both and throws the existing "Cannot create virtual DSD sink events" error if either is invalid. stopEvent_ is still created per open, as before.

Reuse is the real edge case. The counters are monotonic on the monitor, and slots_ belongs to the sink, so a second sink sees queued minus consumed left over from the first. It would treat buffers it never held as occupying its queue, and its device thread would consume slots it never wrote. On open I therefore set consumed equal to queued. That drops the inheritance while keeping buffersSubmitted cumulative. Statistics then read as totals across sinks on that monitor, and I'll document that only one sink at a time uses a monitor. Fault and signalling are sticky on the monitor and are not reset; a test that wants a clean slate uses a fresh monitor. Capture also carries over, which is the point.

The test should create a monitor and hand it to a sink inside a scope. It plays six buffers, waits until six are consumed, stops, submits one more that stays unplayed, and lets the sink die. After that, the monitor's capture should equal exactly the six played buffers, and buffersSubmitted should read 7. A second sink with queue depth 1 on the same monitor should return true from wait(0), proving the stale buffer isn't counted. Finally, injectUnderrun on the monitor should make that new sink's next wait throw kUnderrunText.